Chains that write Zakariya as "زكرياء", with the final hamza, do not match the narrator, because only the spelling without the hamza is known as a name. Both spellings should be read as the same name so these chains resolve like the others.

When the tokenizer meets "زكرياء", isName fails on the raw token. The token then goes through splitConj like any other word and stays unrecognised, so the narrator drops out of the chain. Adding a second spelling of every such name to the name list would be brittle. I would rather, in the tokenizer loop, set toks[i].norm to the stem when four things hold: the raw token is not itself a name, it is over 6 bytes long, it ends in the two-byte "ء", and dropping that hamza leaves a name. Then I continue, the same way the preceding branch does.

The guards matter. Because of !isName(raw), a real name that ends in hamza is left alone. Because raw.size() must be over 6 bytes, short words such as "ماء" are never stripped. Since this branch comes before splitConj, a form with a prefixed "و" probably gets no help from it. A test should check that "زكرياء" normalises to "زكريا" and that short or non-name words ending in hamza stay as they are.

While I am in parseGloss, I want to drop the `w(j) == "ابن" && false` clause. It can never be true, so the check becomes just "هو" and behaviour does not change.